Opening a file whose size reads as zero but which keeps producing data, such as a link to an endless device, or a file that grows while it is read, should not make the app read without limit. Such a file should be read only so far, then refused with the usual "not valid" message.

Right now chooseFile in MainComponent reads the chosen file with loadFileAsData and clears the bytes if that fails. That call trusts the file's size. If something reports a size of 0 but never ends, like /dev/zero, or a file grows mid-read, the read isn't bounded by anything we control. I'd rather read through a FileInputStream and cap it at programFile::maximumSize + 1 bytes. That is the largest size any kind accepts, plus one byte, so an oversized input always shows up as too large and the reader refuses it. If the stream fails to open, bytes stays empty, which the reader already refuses. So unreadable files keep their current behaviour.

For the test, I'll add a case to the refused-files test. It symlinks endless.KXP to /dev/zero, opens it as a program file, and expects fileText::notValid. That checks the read ends and the file is refused.